When a token-cache setting in the JWT authentication policy cannot be read, for example a negative jwt_cvn.token_cache_max_token_bytes, constructing the policy throws ValueError and the whole policy fails to come up. That takes authentication down over an optional performance knob. Instead, a bad cache value should only turn the token cache off and log a warning explaining why, while the policy and its identity providers keep working.

Today the TokenCache Settings test expects JWTAuthenticationPolicy construction to throw ValueError for the unreadable cases. That means a misconfigured cache setting prevents the policy from existing at all, even though the cache is only an optimisation. I want the constructor to catch the parse failure for the cache settings and leave token_cache null. It should emit a warning whose message starts with "The token cache was turned off due to invalid configuration in JWT authentication policy. ". Rejecting the policy is the strict alternative, but it is out of proportion here.

In the test, every case now constructs the policy under a logging::Capture. It asserts that the cache is present exactly when limits are expected, and that the first captured record is a warn exactly when the value is unreadable. For bad values, it checks the message prefix with rfind at position 0. It also checks that policy.idps still holds one provider, which proves the rest of the configuration loaded. The good cases rely on the first record not being a warning.

Two points still need a look. The test reads records().front() in every case, so I should confirm that the non-throwing cases really log at least one record. I also need to check that the constructor catches only the cache-setting errors and not unrelated configuration failures.